On Windows, a script file named on the command line whose name has characters outside the system code page cannot be opened, though the same name works on Linux. Kestrun should open any file the user names, on every platform, and still show the name correctly in messages.

Today `read_script` takes `platform::argument_bytes(name)`, uses that one string both for display (through `escape_for_terminal`) and as the path handed to `std::fopen(..., "rb")`. The header documents `argument_bytes` as "the name to open the file", but on Windows it gives UTF-8. `fopen` there probably reads a narrow path in the active code page, not UTF-8, so non-ASCII names fail. On Linux the bytes are the system's own spelling, so it works. One string cannot serve both jobs on Windows: UTF-8 is right for display and storage, wrong for opening.

I'll split the two jobs. I'll reword `argument_bytes` to mean only the shown and stored spelling. I'll add `open_argument_file(const QString&)`, returning a `std::FILE*` opened for reading, or null with errno set, so the existing `strerror(errno)` message in `read_script` still works. The Windows side probably opens through the wide-character API from the QString. Linux can keep `fopen` on the local bytes. This header needs `<cstdio>`. Both platform implementations need the new function. `read_script` switches to it and keeps `argument_bytes` only for `shown`. Tests should pin down three things: a non-ASCII file name opens and reads on Windows, a missing file yields null with errno set, and the error text still quotes the escaped name.